Saving the colour scheme relies on its own private copy of the "write to a fresh file beside it, flush, rename over" routine. The project already has a general routine for the puzzle and game files that does the same job. The two copies already differ in detail, so a fix to one does not reach the other. I want the colour file saved through the shared routine so there is one implementation to trust. It must still replace a link rather than write through it. It must keep the colour file's permissions exactly as they are today: an ordinary new file under the umask, not a private one.

Today `SaveColorFile` builds its text and then does everything by hand. `CreateBeside` makes `path` plus a dot and eight random letters with O_EXCL and O_NOFOLLOW at mode 0666. `WriteAll` loops over `write`, then `fsync` and `Close` run, `rename` moves the file into place, and `SyncFolder` flushes the parent folder. Any failure unlinks the temporary file. The shared `WriteFileAtomically` does the same sequence but uses `mkstemp`, which creates the file 0600. That fits the saved game but would quietly tighten the colour file's permissions if I simply switched callers. The mode difference is the real reason the duplicate still exists.

My fix is to let the shared routine take a mode choice: private for the kept game, usual (0666 less the umask) for the colour file. Private stays the default, so existing callers keep their behaviour without edits. To honour the usual mode I cannot keep `mkstemp`, because it fixes 0600. So the O_EXCL random-name creator moves into the shared file and takes the folder, the leaf name and the mode. The shared naming scheme wins: "." plus name plus "." plus six letters in the target's folder. The colour file's temporary therefore becomes a hidden name rather than `path.XXXXXXXX`. That is harmless, since it only lives until the rename.

While merging I take the stricter of the two `WriteAll` loops. The colour copy treated a zero-byte write as failure. The shared one counted zero as progress and could spin. Now zero fails as well, with errno set to EIO so the error message still has a reason. The shared code also moves out of `puzzle/` into a neutral `files/` folder, alongside `FileDescriptor`, which leaves `seam/`. That means `GameFile`, `PuzzleFile` and this file need their includes updated. The build lists probably need the moved sources too. I also have to check whether this file still needs `<fcntl.h>`, `<unistd.h>` or the `fs` alias for `DeleteColorFile` and the rest, once the local helpers are gone. `<random>` goes with them.

There are a few edge cases. A bare file name with no folder must resolve to ".", which the shared routine already handles through `has_parent_path`. A symbolic link at the colour path must still be replaced, not followed; O_EXCL with O_NOFOLLOW on the temporary and `rename` over the link give that. `SaveColorFile` returns only a bool, so the error text from the shared routine is dropped. That matches what callers get now.

Tests should pin down the following. A newly saved colour file has 0666 masked by the umask, while a saved game stays 0600. A link at the colour path ends up as a regular file, and the link's target is unchanged. A failed save leaves the old file intact with no temporary left in the folder. The saved contents are the values in file order, each followed by CRLF.